Two test files each carry an identical private copy of the helper that drives the report command in-process and captures its exit status, stdout and stderr. The copies can drift apart and any new test needs a third copy. Tests should share one helper.

Today this test file and the report test file both define, in their anonymous namespaces, an `Outcome` struct (status, out, err) and a `run` function. `run` prepends "veltrace-report" to the argument vector, builds a `const char*` argv, calls `runReport` with two ostringstreams and returns the captured results. The two copies are identical, which is pure duplication. I'll move them into a shared test header, `report/runreport.h`, under a `test` namespace. Each file then includes it and pulls the names in with `using test::Outcome; using test::run;`, so existing call sites such as `run({...}).status` stay untouched.

I prefer `using` declarations over renaming calls to `test::run`. They keep this change small and leave the tests' bodies alone. The new header has to carry the includes `run` needs: string, vector, sstream, and probably the `runReport` declaration from `report/report.h`. Its definitions must be `inline` so that including it from several test translation units does not break linking. Behaviour should not change, so the existing tests passing unchanged is the check.